The iLBC decoder tests check behaviour, such as peaks, index mappings and refused frames, but nothing catches a change in the actual decoded samples. Someone speeding up the enhancer or the synthesis filters could shift output by a few LSBs, and every test would still pass. I want a regression check that pins the decoder's output bit for bit. It should cover real speech and random valid frames with some frames lost, and run both with and without the enhancer. It must not fail spuriously on platforms whose float arithmetic differs, for example where multiply-add is fused.

Today the test file encodes speech and decodes it through the `IlbcTest::DecodeAll` helpers. Its checks are loose: peak levels, refused-frame counts, and the mapping of seven-bit indices onto codebook vectors. None of them would notice the decoder's samples changing slightly. I am about to optimise the enhancer and filters, so I need something that fails on any sample difference at all. Storing whole decoded buffers as reference data would be bulky. A 64-bit FNV-1a digest over the samples' bytes, low byte first so it does not depend on host endianness, is compact and catches any change. I'll put the digest function next to the existing helpers.

The main risk is the platform. The decoder works in float, so results depend on IEEE single-precision rounding and on whether the compiler contracts multiply-adds into FMA. A digest taken on one setup will not match another. Instead of loosening the check into a tolerance, which would defeat the point, I'll skip the test unless `__x86_64__` is defined and `__FMA__` is not. The skip message will explain why, so a skipped run is not taken for a pass.

For input I want two kinds of stream. The first is real speech from `TestSpeech()`, which means including the shared speech header, encoded with `IlbcTest::EncodeAll`. The second is random frames from a fixed-seed `std::mt19937`, so they are the same on every run. The random frames have to stay valid. Byte 5's top three bits hold the start position, and I force them to 1..5. The final byte's low bit is cleared and then set on every seventh frame (f % 7 == 6). Going by the task wording, that bit probably marks the frame as empty or lost. I still need to confirm against `IlbcFrame.h` that the random stream really exercises packet-loss concealment. Random fields reach codebook and gain combinations that speech rarely hits. Lost frames exercise the concealment path, which the speech stream never does.

Each stream is decoded twice, with `CQzIlbcDecoder` constructed with the enhancer on and with it off, because the enhancer is exactly the code I plan to change. A fresh decoder per case keeps its state from leaking between cases. I'll call `IlbcTest::DecodeAll` directly without the refused-count check, since some random frames might be refused, and let the digest pin that behaviour too. I'll also check that the output length equals the frame count times `kIlbcFrameSamples`, so a lost frame still yields a full frame of audio. `SCOPED_TRACE` names the failing case.

The pinned values have to come from running the current, unoptimised decoder on a qualifying x86-64 build. Then they record today's behaviour, not whatever an optimisation produces. Nothing outside the test should need to change, apart from making sure the speech header is available to this test target.